Changing Quality while the host plays changes the CLAP plug-in's latency, and the plug-in then asks the host to restart it so the new latency is heard. CLAP only lets latency change at activation, and some hosts do not survive a restart requested mid-playback. The latency a host hears should never move after activation, whether Quality changes or a state is loaded, and the plug-in should never ask for a restart. A state loaded while active should play from its first sample exactly as if the plug-in had been activated with it.

Today activate() prepares the processor, records the Quality it prepared in playingQuality, and reports its latency if that differs from announcedLatency. On the audio thread, a change of Quality away from playingQuality sets latencyToReport, and the main thread then tells the host the latency changed and asks for a restart. That is within CLAP's rules, since the new latency is heard only at the next activation. But it depends on the host restarting the plug-in cleanly while it plays, which not every host manages. A state loaded after activation runs into the same problem whenever its Quality differs from the active one.

I don't want to keep patching the restart path. I'd rather take latency out of the question. The processor already delays Standard up to High's latency when Auto plays live, so I'll ask it for the same behaviour in every Quality, through a setting made once in init() before any prepare. The latency reported at activation is then always High's. A change of Quality or a loaded state can't move it, and playingQuality and latencyToReport can go. The cost is extra delay in Standard, which I can accept. The activate() code that compares against announcedLatency stays as it is.

A state loaded while active still has to play as a fresh activation would. So activate() keeps the rate and frame count it was given in activeRate and activeFrames, and I track start_processing/stop_processing in an atomic `processing`. If the host is not processing, the main thread prepares the processor again at once with those values. If it is processing, the next block starts over from rest on the loaded setting, using the processor's new startOver. The two threads must never touch the processor together, and neither may wait on the other. So the processor gets an atomic holder (nobody, audioThread, mainThread) taken with compare-exchange. process() takes it and hands the real work to processHeld(). If the main thread holds it, which a host that keeps CLAP's call order never causes, the block is just silent. The enumerator mainThread collides with the member that stores the thread id, so that member becomes mainThreadId. isMainThread() probably needs a look to confirm it uses the renamed member.

Tests comparing against the VST3 must shift the VST3's output later by the difference between the CLAP's reported latency and the VST3's own, and check that the CLAP's latency is never less. Other tests should pin down that the latency stays the same across Quality changes and loaded states, that no restart is ever requested, and that a state loaded while active renders the same as an instance activated with that state, both with the host processing and without.